The client modules each keep a pointer to the shared ClientGameData, but they name it differently. The graphics module, Stars and Particles call it my_game_data, and the input module calls it my_data. Anyone reading or grepping across the client has to remember which module uses which spelling, and the "my_" prefix wrongly suggests the object is private to each module when it is one shared instance. The pointer should have one consistent name in every client module. Behaviour must stay exactly the same.

Right now each module stores the ClientGameData pointer under its own name. GraphicsModule, Stars and Particles read my_game_data, and InputModule reads my_data. All of them call through it, though only Particles::Emit checks it for nullptr first. They call MyShip, GetUserData, SetHangarFlag, GetChat and GetTempChat, and they walk the object snapshot through SelectFirstObject and GetNextObject. In this file that covers AnnounceSelection, DisplayStatusLine and DisplayInterface. Nothing is broken. The problem is only that one object has two names, and the prefix implies each module owns something it actually shares.

I will rename the member to game_data everywhere, including the input module's my_data. That is a pure rename, so every call and every nullptr check stays as it is. I considered keeping my_game_data and renaming only my_data toward it. I prefer game_data because it drops the misleading ownership prefix and is the shortest clear name.

The rename has to land in every place at once. That means the member declarations in the headers, which I still need to check, and the assignments in Stars::Initialize and Particles::Initialize. It also means the uses in the selection, marker, camera and drawing code of GraphicsModule, the InputModule handlers, and Particles::Emit's early return. One thing needs a careful look: whether any class already has a local variable or parameter called game_data that the new member name would shadow. If the GraphicsModule members are initialised from a constructor or Initialize function, that code needs the same edit. A compile catches any use I miss. No behavioural test is needed, but a normal build plus a quick run should behave exactly as before. Docking prompts, chat lines, free look and target selection should all work as they did.